When many messages arrive in a burst, the worker reschedules a folder re-check for exactly the moment the synchroniser names. Because the delivered files fall due only milliseconds apart, this produces a separate re-check task for each one. A short grace period should let a single re-check cover the whole burst, avoiding many near-identical sync passes.

In processTask, after syncer.Sync runs, the syncer may return a wall-clock time at which the folder should be looked at again. I convert the remaining wait, clamped at zero by std::max, into the steady clock by adding it to conc::Clock::now(). The folder is then revisited exactly when asked. During a burst of deliveries each file falls due a few milliseconds after the previous one, so the folder is probably revisited once per file. Each revisit does a full sync pass that finds only one or two new files.

The fix is a fixed delay of 250 ms, added to every computed lookAgainAt. I put it in a named constant in an anonymous namespace so the value is documented in one place. I choose padding the deadline over coalescing or debouncing tasks elsewhere because it is the smallest change at the point where the time is computed. The zero clamp still applies, so an "already due" answer now waits 250 ms instead of firing at once. When the syncer returns nothing, no re-check is scheduled, as before. A test should check that the scheduled time is at least 250 ms past now, and that a deadline already in the past still gives now plus 250 ms. Existing tests that expect the exact deadline probably need adjusting.